The Zelm logic has no single answer to "would this deck be refused?". Some decks are refused only partway through writing: a Surface task on a structure that is not a slab, a structure with no atoms, or a library that gives no charges where the deck takes its charges from it. Run and export check little more than the job name before they touch the structure. Saving, exporting, running and the export question should all refuse the same decks, before anything is written. Callers should also be able to get the reason text an export would give, so they can show it in advance.

Today SaveZelmInputFiles builds the run info, takes the job file base and calls RefuseUnreadSpeciesLines. It then makes the writer. Only inside the Surface branch (task 5) does it look up the "SurfaceCalculator" logic, with its own inline message, and check IsSlab. So a non-slab Surface deck is refused only after a lot of setup, and nothing else asks that question. RefuseUnreadSpeciesLines only looks at the refused lines from CDeckSpecies::ForRun. A library that reads cleanly but has no charges where the deck takes them from it passes. Run and ExportFiles call only GetJobFileBase before TypeAndPrepareIfNeeded.

I want one place that states what stops a deck: RefuseDeck. It refuses a structure without atoms, except for Fit (task 4), whose deck holds its observables' structures. It then runs the species checks. For a Surface task it refuses a missing calculator or a scope that is not a slab. For a Fit it refuses structures the deck cannot hold. SaveZelmInputFiles calls RefuseDeck where it now calls RefuseUnreadSpeciesLines, and the slab check leaves the Surface branch. RefuseInputFiles takes in RefuseDeck, and Run and ExportFiles call RefuseInputFiles in place of the bare job-name check. That way the export question and the actions cannot drift apart. I keep the calculator lookup in the Surface branch because the writer needs the logic itself. It is checked twice, but both checks throw the same message, which now comes from ZelmMessages rather than an inline string.

In RefuseUnreadSpeciesLines I keep the CDeckSpecies object instead of a temporary. That lets me call RefuseMissingCharges on it, but only when no lines were refused. A list of unreadable lines is the more specific message and should win. RefuseMissingCharges only acts where the charges are the library's, so a deck with its own charges passes.

For callers that want the reason text rather than a yes/no, the object gains a new COM interface, IZelmExportCheck. It needs to answer in DelegatedQueryInterface and be listed in InterfaceSupportsErrorInfo so its errors carry rich error info. Its method runs BuildRunInfo and RefuseInputFiles dry, catches the KelvResult, and returns the message. Where the message is empty it returns the HRESULT description, and on success it returns an empty string. Some cases need care. A scope with no structure behind it, such as a deck or a chart, counts 0 atoms, so it is refused for every task except Fit. The order of checks decides which message wins, so the atom check comes first.

Tests should cover:
- A non-slab Surface request is refused with SurfaceNeedsSlab by the save, the export and the reason method alike.
- An empty structure gives the NoAtoms text.
- A Fit is not refused for having no atoms in its own scope.
- A library with refused lines still lists them and is not refused for missing charges.
- A valid deck yields an empty reason.
- QueryInterface for IID_IZelmExportCheck succeeds.